Reading an NPC file that the tool wrote passes over its kept lines twice. The file is first checked, then parsed again to get its values. The behaviour that was read is carried as a name, and then looked up again by name before it is stored or selected in the behaviour combo box. So a file that has already been accepted can still, in principle, end with no behaviour applied. The reader should go over the lines once and give either the values or the reason for refusal. The behaviour it gives should always be a usable item, not a name that has to be resolved later.

Today ReadDeclarations matches the script after the declaration lines and stores BehaviourTable()[item].name into an optional string_view in NpcScriptValues. CheckNpcScript and ParseNpcScript each run ReadDeclarations separately. ReadNpcFile calls both, so every accepted file is read twice. StoreNpcScriptValues then calls BehaviourIndexOfName on that name and only sets NpcBehaviourText if the lookup succeeds. ApplyValues in the reader does the same before it selects the combo text. Those optional branches can never fail for lines that MatchScript accepted, but the type still forces them on every caller.

I plan a single entry point, ReadNpcScript, that returns a variant of NpcScriptValues or NpcScriptRefusal. CheckNpcScript and ParseNpcScript become thin views of that result, so existing callers and tests keep working. ReadNpcFile calls it once and uses std::get on the values branch after it has ruled out a refusal. The behaviour field becomes a plain int item index, default 0, taken from *script.item. Storing reduces to BehaviourStatementOfItem(read.behaviour), and the combo box gets its text from BehaviourTable()[behaviour].name. I considered keeping the name and checking it in one place, but an index is what every consumer turns it into anyway. ParseNpcScript moves the values out of the variant so it does not make a copy.

Edge case: a default-constructed NpcScriptValues now means item 0 rather than "no behaviour", so anything that builds one by hand should be checked. The property checks that looked the name up now need an explicit range check against BehaviourTable().size(). They should compare first->behaviour against otherItem directly. The tests should pin down that read.behaviour equals the behaviour index that was written, for every behaviour. They should also check that CheckNpcScript and ParseNpcScript still agree with ReadNpcScript on refusals.